On a desktop spread over several monitors, the game still changes the mode of the whole screen at start and at exit, which rearranges the player's monitors. With more than one monitor it should leave the display alone and show the game scaled on its own monitor. The tests need to be able to express that setup.

The fake display in the shared test doubles always behaves as a single monitor. It records each requested size in switches and takes that size unless refused, and it offers no way to observe a switch while it happens. The intro now asks the display how many monitors are active and skips the switch when there are more than one. So the fake needs a settable monitors count, default 1 so existing tests stay single-monitor, and it must override activeMonitors to return it. I leave broken out of that override, which matches the interface's own fallback of 1.

I also want tests to check where a switch falls relative to window events. An onSwitch callback, fired in switchTo before the refuse check, lets a refused switch still be noted. The order log in the window double becomes std::vector<std::string> so entries built at runtime can be stored, not just literals. Tests should pin that two monitors produce no switches and a scaled scene, and that a refused switch is still recorded in order.